When an update step fails and the user is asked whether to put the application back the way it was, the run's record of itself is not reliable enough. If the manifest can no longer be written while that question is open, the user should be told plainly, and the restore should still go ahead and finish as "Restored". The manifest should also record which error stopped the run, both number and text. The program log should always end with a final line giving the exit status. Without these, a later restore or a support check cannot tell what happened.

Today each failure scenario in this test gets a `prepare` callback taking a `const Installed&`. That is enough to damage the release database or pre-create a backup folder. It cannot change how the fake UI reacts during the run, and that is what I need to break the manifest at the exact moment the "? Voulez-vous remettre…" question is shown. So `prepare` and every existing callback change to take `Installed&`. The new scenario empties `nomen`, as `emptyRelease` does, and sets `t.ui.onMessage`. When a message starting with "? " arrives, it deletes `MAJ20265122037/manifeste.ini` and creates a directory at that path, so any later write of the manifest fails. The mkpath runs only when `QFile::remove` succeeds. Capturing `t` by reference is fine because the callback only lives as long as the run inside the test.

For that case I expect the usual messages (the 3021 no-current-record line, the incomplete notice, the question). Then comes "Le manifeste c:\MAJ20265122037\manifeste.ini n'a pu être écrit", and after it the restored message. The status is `ExitStatus::Restored` and the last step is "Ajout des nouveaux codes de nomenclature...". The sequence code probably needs changes so that a failed manifest write after the answer is reported but does not abort the restore. It still needs a look where the manifest is rewritten after the question and how that failure is handled now.

Two more guarantees go into the assertions that apply to every case. The first is on scenarios where the manifest is read back. The manifest's `errorNumber` must be `err::NoCurrentRecord` exactly when the first message is the no-rows error, and 0 otherwise. Its `errorText` must be the standard description when there is an error number, and empty otherwise. The manifest writer and reader probably have to gain these fields.

The second applies to every run. `praxidome/maj.log` must end with "fin du programme, statut N" followed by a newline, where N is the integer value of the expected exit status. That catches any path, including the restore after an unwritable manifest, that leaves the log without its closing line. Whether the logging code already writes that line on every exit path still needs to be checked.